Publishing exam results is limited to 60 per address per minute, counted only inside each server process. A classroom behind one shared address runs into that limit quickly. Someone with an IPv6 connection can step through the addresses of their own network to get around it. Each process that shares the database also keeps its own separate count.

The limit should allow a whole classroom behind one address while still capping each client. The counts should be shared by every process on the database.

Separately, stored question sets never change, so the server should stop rebuilding the same download answer on every request. The memory used for keeping those answers must stay bounded.

Today `publishResult` takes a turn from `m_publishLimit`, a `RateLimiter{60, 60000}` keyed on `clientAddress(request)`, before it hands the result to the publisher. Its comment says it deliberately limits by address and not by client id, because a flood can make up ids for free. This count lives in one process's memory. Several processes on the same database therefore each allow the full amount. An IPv6 client gets a fresh key for every address in its /64. And 60 per minute is fine for one person but tight for a room of students behind one NAT.

I want two limits. The per-address limit goes up to 600 so a classroom fits, and a per-client-id limit of 60 covers a single person. Both are counted in the database, so every process sees the same numbers. I keep the in-process `RateLimiter` as a cheap first gate, now at the per-address number. A flood from one address is then refused before it costs a database round trip, and `maxAddresses` still bounds what the process remembers.

The real check moves into `Storage::addResult`, which takes a list of quotas with keys prefixed "a " for the address and "c " for the client id, plus the window. It returns Stored, OverQuota or Failed, and OverQuota maps to 429. A result that is not stored must use up nothing of any quota, so counting and inserting have to happen together in the store. `setPublishLimit` also has to remember the per-address number and the window, and the per-client number needs its own setter.

For the key, IPv6 addresses collapse to their /64 network, because one subscriber usually gets a whole /64. IPv4 addresses pass through unchanged. `addressText` probably already turns IPv4-mapped addresses into plain IPv4, but I should check that, or such clients would be keyed by a /64 of the mapped range.

For set downloads, `setDownload` stops being const so it can keep the answer for a set id together with the set's name. The name is stored because the URL segment must still name the same set before a kept answer is served. The total kept text is capped at 64 MiB so memory cannot grow without limit.

Tests should pin down the following. Results up to the old 60 from different client ids behind one address are all stored. A single client id is refused with 429 past its limit. Two IPv6 addresses in one /64 share one count. Two server processes on one database share the quotas. A refused result does not use up quota. Repeated downloads of a large set keep the server's memory bounded.